When the harness's private X server stops answering, the tests hang. Every query, grab, key press or pointer move waits forever for a reply. Ending a child program can also block for good: a stopped child, or one that ignores the termination signal, is never reaped.

I want every exchange with the private server to fail within a bounded time. The error should name the server and the answer that never came. Later exchanges should fail at once, and the server should still be ended promptly. Ending a child should also be bounded, so a stuck test reports a clear error instead of blocking the whole run.

Today `end_child` sends its signal and then calls `waitpid` with no options, so it blocks until the child exits. A child that ignores SIGTERM never exits. A child that is stopped holds the signal pending and never runs it. Either way the test process blocks. The X side has the same flaw in another form. `XQueryTree`, `XGetWindowAttributes`, `XKeysymToKeycode`, `XInternAtom` and `XSync` each wait for the server's reply with no bound. A frozen Xvfb therefore freezes the whole test run, and nothing says why.

For children, I'll make `end_child` take a grace period and return whether the child ended on the request. After the signal it also sends SIGCONT, so a stopped child can act on the pending signal. It then polls `waitpid` with WNOHANG through `wait_until`. If the child is not reaped in time, it sends SIGKILL and polls once more. The private server's `kill_server` and `stop_server` pass their own stop time. While I'm in `start_child`, the child should close its extra /dev/null descriptor and restore SIGPIPE to the default. The test process probably ignores SIGPIPE so that writing to a cut connection cannot kill it, but the program under test should start the way a program normally does.

For X, an obvious shortcut would be to call `XSync` everywhere, or to rely on Xlib's own error path. Neither helps: `XSync` itself is what blocks, and Xlib offers no timeout. So every exchange goes through one wrapper, `x_answer`. It runs the call under a timer that cuts the test's connection when the limit passes. That turns the blocked read into a connection error, which becomes a `runtime_error` whose message names the server and the answer asked for. Each call site passes its own description, such as "its key codes" or "the receipt of a button press". That is why `flush` gains a description argument.

Xlib normally exits the process on a lost connection, so the display has to be marked to survive that; `survive_connection_loss` is meant to do this. After a cut, the next exchange must throw at once rather than wait out another limit. `close_display` also runs under a timer, then forgets the display. During startup, the first connection runs under a timer that kills the server, so a server that never answers still ends the wait.

The window search needs care. If an exchange throws partway through the children list, that list must still be freed, so I'll free it and rethrow. `grab`, `grab_area`, `move_pointer` (through `window_origin`), `send_key` and `mouse_button` all need to go through the wrapper too. The limit has to be adjustable, so a test can shorten it and restore the default afterwards.

The tests should pin down both halves. For children, I'll cover three cases: a child that ends on SIGTERM, a stopped child, and a child that ignores SIGTERM. In each case the return value should match, the call should finish within a bound tied to the grace period, and the child should be reaped, so that a later WNOHANG wait returns -1. For X, I'll use a fixture that sets a 300 ms limit and restores the default. The test starts a private server and confirms it answers a small grab. Then it stops the server with SIGSTOP and runs each exchange in turn. Each must end within the limit plus some slack and give the exact expected message. A further grab must throw without waiting, and the stopped server must be ended within a few seconds once the `PrivateX` goes out of scope.